Today the VST2 binding produces parameter display text itself, using its own number formatter and decimal-separator lookup. Other bindings, such as LV2, now take their parameter values from a shared parameter bank. The VST2 text should come from the same shared source. That way effGetParamDisplay and the Cockos per-value display stay consistent with the rest of the plug-in and do not keep a separate copy of the formatting rules.

The default branch of TVSTModule::ParameterText formats the current value with the vst2 helper FormatParameterValue at 4 digits, using UserDecimalSeparator(). The Cockos vendor-specific display formats Opt at 5 digits the same way and appends property.Units. Both helpers live in HostText.h. That header is shrinking to only the bounded copy and ReadHostText, so the number format and separator have to come from the core. I will include core/ParameterText.h. ParameterText will ask grimlift::ParameterDisplay(Index, GetParameter(Index)) for the whole display string, rather than formatting it here, so any per-parameter presentation lives in one place. The Cockos path still formats an arbitrary host-supplied value, not the current one. For that I will call grimlift::FormatParameterValue(Opt, 5, grimlift::DisplaySeparator()) and keep appending the units myself.

The guard on Value against numParams stays as it is, and CopyHostText still bounds every write. The rounding and "error"-for-NaN cases that the old HostText DisplayFormat test pinned now belong to a core test. That test probably lives in tests/core/ParameterTextTest.cpp and should keep those rows. On the VST2 side, a test should check that effGetParamDisplay matches what ParameterDisplay yields for the current value. Another should check that the Cockos display is the 5-digit text plus units, truncated to kCockosParamDisplayLen.